In the editing tests, a refused cell entry is only checked for "no change recorded". The tests do not check that the edit object and its control are still there, or that the window stays locked. Table-driven tests also clear the message boxes by hand for each case. Value silently adds a duplicate key. We want stricter, shared checks so regressions in refusal handling get caught.

Today a refused entry in the test fixture is judged by g_colMadaChanges.Empty() alone. In one place there is also a stray check that g_oChangeControl is not null. That is not enough: after a refusal, the control should stay visible and the window should have been disabled exactly once, with no re-enable. I want one fixture helper that takes the expected EditControl and asserts all four things: the object, the visible control, ui.enableCalls equal to a single false, and no changes. Asserting the enable-call list needs that list to start empty for every case. SetUp should therefore clear ui.boxes and ui.enableCalls. Clearing in SetUp is better than the ad-hoc ui.boxes.clear() calls after TearDown/SetUp in the loops, and those calls can then go.

Value currently calls Add on g_colMadaValues. A test that sets the same key twice probably collides. It should replace the existing entry, so it should remove the key first if present. While I'm here, the Open switch can become a lookup table of tab numbers and active-grid names. Tests should also pin down the INT edge cases, 2147483647 accepted and 2147483648 refused, including in a ratio's denominator.